A press on a button that never finishes normally can leave it remembered as pressed. Examples are a press that no set takes, or one taken while the buttons are not offered. A later release over that button then fires it as if it were a full click. A release without a matching, accepted press should never trigger a button. The stale press should be forgotten so stray releases do nothing.

ButtonSet::press records the id under the mouse in pressedId_, and release returns that id only when it is still the one under the mouse. Nothing else clears pressedId_. So if the mouse-down is later judged not to count, the id stays armed. That happens when no set took the press, or when the arming (ButtonArming None or a system mode) means the buttons are not offered. The next mouse-up over the same button then answers. ButtonSets::release just asks each set, so it inherits the problem.

I'll add a tiny cancelPress on ButtonSet that resets pressedId_ to -1. I'll also add a ButtonSets::cancelPress that forgets the press in every set. Callers probably need a look to invoke it wherever a press is dropped. I'll also make explicit that release always ends the press, hit or miss, and check its implementation actually clears pressedId_. Resetting per set, not only in the one that took the press, is simpler and covers the press-nobody-took case. A test should press a button, cancel, then release over it and expect -1 / no id. It should also check that a normal press/release pair still returns the id. The ButtonArming comment realignment is cosmetic.